Two things in the warehouse screens get in the keyboard user's way. First, the "from" and "to" date fields of the receipt and issue journals are hard to use when empty. You cannot just type "04122026" and get 04.12.2026. The calendar does not open at a sensible date. A date that does not exist gets no clear message saying which field is wrong.

Second, when an issue card is opened from the stock window and then closed, the keyboard does not come back to the stock grid. It lands in the main window instead.

Both should behave as a keyboard user expects.

Today `TFGur` builds `SDDoc` and `PODDoc` as plain `QDateEdit`s. Each has a calendar popup and the dd.MM.yyyy format. An empty field is faked: the minimum date is set to `emptyDate()`, and a single space is the special value text. The journal refilters on `dateChanged`. That trick probably explains the complaints:
- The section-based editor does not let digits flow into an empty field.
- The popup opens at the sentinel minimum date rather than anything useful.
- A text like 31.02.2026 cannot exist in the widget at all, so there is nothing to tell the user about.

I am replacing both fields with a shared `DateEdit` from ui/dateedit.h. It is a line edit behind the scenes that can be genuinely empty, accepts typed digits and formats them. It emits a `changed` signal that `SDDocChange` listens to instead of `dateChanged`. I prefer this to patching the sentinel setup in `TFGur`, because the other date fields can use the same widget. The per-field loop of setters simply goes away.

For the dates, the new test `journalDatesTypedAndPicked` should pin down these steps:
- Seed two receipts, on 3 and 4 December 2026.
- Type "04122026" into the empty `SDDoc` and expect the text "04.12.2026".
- Set `PODDoc` to 31 December. Press Enter in `SDDoc` and check that neither the text nor the date changes.
- Tick `FilterDateDoc`, and expect it to stay ticked with one row left.
- Press Backspace in the field. The test expects this to untick the filter and bring back both rows, since editing a date invalidates the filter the user asked for.

For the calendar, I loop over both fields. `SDDoc` set to 4 December must open with that date selected. The empty `PODDoc` must open at today. I close the popup's window and process events so the self-deleting popup is gone before the next iteration. Otherwise `findChild` could pick up a stale calendar.

For bad input, "31.02.2026" in `SDDoc` must refuse to tick the filter. It must produce exactly one prompt. That prompt names the field by its title, "Дата документов С", not by an object name, and shows the expected ДД.ММ.ГГГГ form. This matches the move in the grid tests toward naming fields by their titles.

The focus problem is separate. In the existing stock test, double-clicking an item without issues opens `FMatSkladRasxCard` modally. When the card closes, the window manager is free to activate another top-level, and it typically picks the main window `FZastav`. The fix belongs in the common modal runner rather than in this one form, probably ui/modalrun.h: remember the window and widget that had focus before the modal opened, and hand both back afterwards. The UI tests gain a `modalGivesFocusBack` case for that helper. Here I want the end-to-end behaviour.

The focus test must reproduce the real conditions. `FZastav` must actually be shown before switching to the stock window, otherwise there is no competing window to steal activation. Before the double-click, I make `FMatSklad` active, process events, give the grid focus, and assert that `FMatSklad` is the active window. Inside the modal callback, after `N4Click` closes the card, I call `FZastav->activateWindow()` to mimic the window manager. After a few rounds of event processing, the active window must be `FMatSklad` and the focus widget the grid.

The edge to watch is timing. Activation arrives through queued events, so the restore has to win after the window manager's move, not before. The test spins the event loop three times for that reason.